When a stream is verified from standard input and the temporary folder turns out to be a plain file, the spooled copy cannot be made. The refusal should say where that copy was meant to go, and the run should exit with 1. Without the location, users cannot tell which setting to fix.

The stream test already checks that the spool copy is named from the "tarvex-spool-" pattern and that signals and a kill remove it. It does not cover the case where the copy cannot be created at all. I probably need to look at how that failure is reported now. If the message only carries the file error without the intended path, a user with a broken temporary location has nothing to act on. The wording I want is "Cannot create file" followed by the temporary folder and the spool name, so the missing or wrong folder is visible at once.

For the test, I reuse the same `prepare` helper, which probably points the process's temporary location at a given path. I pass it a file written into the scratch folder. I run `verify --no-dataset -` and close stdin right away, so nothing has to be read before the copy is attempted. Then I check for exit code 1 and that stderr contains that prefix with the file's full path. I leave the random suffix of the spool name out of the check.